The sample data set and the sample clearing report layout don't cover damage reasons or written-off value yet. The seeded company has no reasons, so the clearing editor's reason chooser is empty and every printed line says "Not given". The layout prints no reason or value column, and its grand total covers only quantities. The sample company should have a realistic set of reasons, including one that needs a note, and the sample layout should show each item's reason and value, with the value counted in the totals.

The seeding class builds the sample database in a fixed order: company, stock, clearings, then local names. Each step writes rows through exec with bound values keyed on kCompanyId. Nothing writes to LOsDamageReason, and the reasons panel and the report's line-value query both read that table by company. In the report query, a line with no matching reason row falls back to "Not given". The sample layout text further down in the same file lists only the sources serial, itemcode, description, damaged, cleared and unit, and its comment says totals sum only the damaged and cleared quantities.

I'll add a damageReasons step at the end of the sequence. It inserts seven reasons for kCompanyId with ids 1 to 7 and short codes, all unretired. Only "Other" has noterequired set, so the note rule in confirmNotes has something to refuse on while the common reasons stay frictionless. These rows depend only on the company id, so running them last is fine. The report query reaches the company through ashops, so the shops seeded earlier must belong to kCompanyId; that is worth a quick check. I'm not adding any retired reason here. Whether the seeded clearings should also get per-line reasons and frozen costs still needs a look. Probably not yet, because the value then falls back to item rate plus the shop's revised percent.

In the layout I'll add a left-aligned Reason column of width 18 and a right-aligned Value column of width 13, and update the two comments. The widths are relative and each stays within 1 to 100. The layout parser must accept reason and value as known sources, otherwise loading the sample layout fails as malformed. A test should load this layout cleanly, print reasons per item, format value to two decimals and include the value sum in the totals line. It should also check that an "Other" line without a note is refused.